When a command runs through eval or "env -S", the danger check has to judge what the shell would actually run: the following words joined with spaces and read again. The hook can be fed up to 8 MiB of input, and a segment can hold millions of words. Building that joined text again at each nesting level costs too much time and memory. The check should stay a forward walk over what it has. Its verdicts for eval and "env -S" must not change at all, however awkward the words.

The analysis is meant to be a single forward walk. The old note says nested analyses re-read their own text and that the depth bound keeps this to a constant factor. For eval and "env -S" that text is probably the words joined and handed back to the whole analysis. That is one full copy per level, and on a segment of millions of words it is a real cost. My plan is to skip building that text. Words that would read back as themselves get borrowed straight from the list they already sit in. Only the others are read again. Which words read as themselves is cached on the word, because deeper levels ask the same question again.

The danger here is that this shortcut gives a different answer from the plain join. A word can change meaning once it is joined. It might contain a space or a separator. It might leave a quote or an escape open, start a comment, end in a backslash-newline, or open "$(" or "(". It might be empty or hold non-ASCII bytes such as a no-break space. Any of these can merge with or swallow the word next to it.

So the test builds the joined text by hand as the reference. It crosses every pair of these awkward words, placed around "rm" and "-rf x". For eval, the expected result is fetches_code on the joined text, or is_dangerous on it at depth 1. For env -S, the expected result is is_dangerous on the split string followed by the words, and "echo" keeps env's own program harmless. Each case is compared with simple_command_danger at depth 0. A final count checks that every pair was actually run.